When a raster has regions without data that the viewer does not treat as sea, such as a coast whose land sits on a plateau or a tile set with a missing corner, those regions are left empty. The terrain shows holes you can look or fall through. The info report also says they are "left empty". Such regions should instead be drawn as a flat floor so the ground stays closed. The report's no-data summary and its per-region groundview note should say "drawn as a floor" rather than "left empty".

The info report's no-data line currently ends with a count like "0 left empty" or "1 (40%) left empty". It follows "N regions without data drawn as sea". Each region without data falls into one of two groups: sea or empty. The per-region note for the coast fixture ends with either "drawn as sea" or "left empty". The "coast on a plateau" case lifts the coast to 1000 m. Its no-data region is then not taken as sea and lands in the "left empty" group. The folder case with a missing southern tile also reports "1 (7.6%) left empty".

A region left empty is a hole in the surface. The person walking the terrain can see through it or step into it. I want every region without data that is not sea to get a floor instead. That keeps the ground closed, and the report has to name that treatment. The sea rule stays as it is. Only the fallback changes: "left empty" becomes "drawn as a floor". So the wording in the summary and in the note should change in the same place the rendering decision is made. It is probably a single enum or classification feeding both the viewer and the info text. Keeping one label source stops the report from drifting from what is drawn.

I could add a third category and keep "left empty" as a possible outcome. But nothing in the expected outputs ever needs a hole. Every case that had "left empty" now becomes a floor. So replacing the label is simpler than growing the summary to three counts. The count format stays the same. A bare "0" is used when there are none, and "1 (40%)" when there are some, so "0 drawn as a floor" and "1 (40%) drawn as a floor" read like the sea counterparts.

Edge cases: a raster with no regions without data, such as the 3601-square tile and the two-tile mosaic with a void filled. These still print the summary with both counts at zero, so the new wording must appear there too. The damaged-tile case has a void filled but no unfilled region, and it should read "0 drawn as a floor". The streamed coast case builds its note from coastNote with the "groundview: " prefix stripped. It ends in "drawn as sea", and the floor label must not leak into it. What height the floor sits at is a rendering question I still need to check in the viewer code. It is probably the lowest surrounding sample or the region's rim, and the text doesn't commit to it.

The test in WhatTheViewerMakesOfARaster should pin every no-data summary line to the new wording. That covers the sea coast, the plateau coast, the streamed coast, the single large tile, the two tiles with a gap, the folder with a missing tile, and the damaged tile. It should also check that the plateau coast's per-region note ends in "drawn as a floor". Beyond this file, I need to look for other tests, documentation or help text that mention "left empty". I also need to check the viewer code that actually decides between sea and hole, since the report only describes what it does.